Picking a new long-exposure time while a long exposure is already running should pass that time cleanly to the running cycle. Today the exposure time is written as a plain value while the cycle may be reading it. The cycle needs to see a whole, current value.

In myLongExposureKindLongItem, choosing a long-exposure item turns off auto exposure and stores myLongExposureKindExposureMS(r, item) into r->mExposureMS with a plain assignment. It then checks mLongExposure through std::atomic_ref<UInt32>. As the existing comment says, a running cycle picks up the new time at its next check. That cycle probably runs on another thread and reads mExposureMS, so the plain write of a double can race with that read.

I'll make the store a std::atomic_ref<double> store. That matches the atomic_ref style already used for mLongExposure and needs no change to the struct's field type. For this to mean anything, the reader of mExposureMS in the exposure cycle must also load through std::atomic_ref<double>. I still need to check that reader and any other writers. A test should change the item during a running long exposure and confirm that the next cycle uses the new time.